Horizon angles are now computed by kernels that come in several instruction sets, chosen at run time: avx512, avx2 or generic. The output has to be the same bit for bit whatever set and however many threads run it. That also has to hold for grids whose lines don't fill whole vectors, and for grids with cells that have no elevation. A library arc tangent may give different results in its scalar and vector forms, so the arc tangent used must be our own and must stay within a few ulp of the library's. Both guarantees should be enforced by tests.

The horizon test today checks only that thread count makes no difference. It uses one rough 70 by 90 grid, distances of 0 and 300 m, and 1, 2 and 3 threads. It compares the bytes of every direction's grid against those of the first run. That was enough while one code path did the work. Now the hull walk and the angle computation run in vector kernels picked by instruction set, so the same comparison has to sweep every set that instruction_sets() reports as well as every thread count, and keep one reference per distance.

The real risk to identical bits is the arc tangent. The elevation angle comes from a rise, and a library atan may round differently between its scalar and SIMD versions, which is the same problem that led to exp_ieee. So formulas::arc_tangent does the work in plain IEEE operations, with pick, that are identical for scalars and vectors. It folds values above 1 through pi/2 minus atan(1/a), shifts values above tan(pi/12) by pi/6, sums an odd series to y^27 by Horner's scheme, and puts the sign back from the bits. I prefer this to trying to force one library path, because nothing guarantees the library's lanes agree.

The grid should exercise the awkward cases. A width of 93 leaves a tail after every full vector at both 4 and 8 lanes. Setting row 40, columns 20 to 30, to minus infinity makes the kernels handle cells lacking data across lane boundaries. Each set is switched on with use_instruction_set under ASSERT_TRUE, and the caller's set is restored at the end alongside the thread count. The failure message should name the set too.

For the arc tangent, the test should compare against std::atan with a tolerance of 2 ulp, measured as the distance between bit patterns of the same sign. It should cover 0, a tiny normal value, 1e-8, the values either side of tan(pi/12), 1/sqrt3, the values around 1, tan(75 degrees), 1e8 and 1e300. A geometric sweep from 1e-6 to 1e6 adds density, and each value is tried with both signs. Exact checks pin -0 to -0, plus and minus infinity to plus and minus pi/2, and NaN to NaN.

The benchmark probably needs attention too. It should take the instruction set from the command line, so the kernels can be timed one set at a time, and write into grids allocated before the clock starts, so allocation doesn't blur the comparison. The implementation side, including the hull split into a view and the dispatch, still needs checking against these tests once it builds.